When a window's creation handler moves the focus before the window is shown, the unit holding the focus does not reliably get its focus-gained event. Once the window shows, the innermost unit that contains the focus should raise focus-gained exactly once. This must hold whether the focus sits on the unit's own window or on a window the unit made inside itself, at any depth. An enclosing unit must not raise it as well. Without this, units cannot run their "got focus" logic for the initial focus placement.

The loader runs the window record's creation binding during LoadWindow, before the window is visible, and a handler there may call SetFocus. Whatever currently raises the focus-gained binding (code -7 in the test records) probably reacts to a platform focus change at the moment it happens. At that point the window is still being built and not shown, so the event is likely lost, goes to the wrong unit, or fires more than once. I still need to confirm which of these happens in the current loader path.

The fix is to check once the window has been shown. Take the window that holds the focus, walk up its parent chain, and stop at the first window that is a unit's handle. That unit raises focus-gained once. I prefer this to matching only the focused handle against unit handles. Units often create plain child windows inside themselves, like the "TestUnit" children built by madeInside, and a direct lookup would miss those. Stopping at the first unit found keeps the event on the inner unit when units are nested. If no unit is found before reaching the top-level window, nothing is raised. Raising it in the show path also keeps it from repeating if something else calls show again; I need to check that as well.

The test should cover four cases. The outer unit holds the focus directly and through one extra child level. The inner unit, parented to the outer one, holds it directly and through two levels. Each case asserts that exactly one "event … handler" line appears and that it names the right unit. Each case needs its own SetUp, Start and TearDown, with a final SetUp so the fixture's own teardown stays balanced.